The main window cannot yet open structure files properly. The File Open command stays disabled, and opening a file directly only reads Braxel .inp input. A .cif, .ins, .txt or .out file just gives "… is not a structure file this program reads !!!", even though the readers for those formats already exist. File Open should work from the menu and the tool bar. It should choose the reader by extension, falling back to the type used last, and ask for an ICSD entry or an EXPO solution where the format needs one. A database CIF should then be usable for a profile calculation.

Today CBraxelView::OpenStructureFile does everything itself. It stores the path in currentFilePath_ and works out an import type with a local ImportTypeOf that lower-cases the extension and matches it against inp, ins, txt, cif and out. When that gives a type, it updates lastImportType_, an int that starts at 1. Only type 0 gets a reader, ReadInpFile. Every other type produces the "not a structure file this program reads" message. On any failure the view clears results_.calculationDone and returns false without touching the form. On success it clears the form, shows the crystal data, blanks the system, centro, Laue group, point group and unique axis boxes, and sets the title.

The io layer already has a FileOpenState and an OnFileOpenStructure that shows the open dialog and then reads through ReadStructureFile with an ImportContext. So the view duplicates the type bookkeeping and has only one of the readers. I don't want a second dispatch in the view. Instead I'll split the io function: a new OpenStructureFile(state, path, context) sets currentFilePath, updates lastImportType from the extension when it is recognised, reads, and clears calculationDone on failure. OnFileOpenStructure becomes the dialog followed by that call. The view then keeps a FileOpenState fileOpen_ in place of its two members. LastImportType now returns the ImportFileType enum and CurrentFilePath reads from the state. OnSaveInputFile uses fileOpen_.currentFilePath.

The readers need more than the record. A private Import() builds the ImportContext from data_, results_ and ui_, the two new dialog presenters, the tabsg path from the external settings, the axis table path from the fixed settings, and a callback into ConvertAxisSetting. That means ViewDialogs has to grow CIcsdEntryDlg and CExpoSolutionDlg presenters, with their headers included. Whoever constructs the view has to supply them too; the main window wiring probably needs a look as well. The form refresh after a good read moves into ShowImported(title), shared by the view's new OnFileOpenStructure and its OpenStructureFile. The title now comes back from the io function, so the local TitleFor and the extension helper go away, along with their cctype and filesystem includes. The start title becomes a plain constant, "Braxel --- [File Name : ]".

The File Open entry in the command table currently carries enabled false. It has to become usable, and since it was the only disabled entry, the enabled field can probably go entirely.

Edge cases: an unknown extension such as .dat must keep the previous type rather than reset it. An upper-case extension like .CIF must still count. A failed read must leave the form and title as they were while clearing calculationDone. The title format with the trailing space before the bracket has to be preserved, because the existing expectation is "Braxel --- [File Name : " + path + " ]". The doc comment on OpenStructureFile should say the extension picks the reader, falling back to the last type.

For tests, the start test should expect ImportFileType::kIns. The open test should stop expecting the old message and count ui.messages instead; a missing x.CIF now reaches the CIF reader, which reports its own failure. It should check that after notes.dat the type is still kCif, and that NaCl.inp sets kInp, the path and the title. A new test writes a diamond CIF and answers the file dialog with it, then runs OnFileOpenStructure. It should check for exactly one file request, the title, space group 227, setting 2 from the listed operations, and that OnCalculateProfile then succeeds.